The store now keeps its in-memory snapshot between transactions instead of re-reading the file each time. That is only correct if what it wrote reads back as the same values. Today the JSON writer cannot tell the store when its output reads back differently, so the store could reuse a snapshot that differs from the file.

The JSON writer already changes some values silently as it writes. In appendEscaping, a byte sequence that validSequence rejects goes out as U+FFFD. In timestamp, formatISO8601 writes whatever length it produces, so a year before 0000 or after 9999 still goes out even though no reader accepts it. Until now that did not matter, because every transaction read the file again. Now the store wants to keep snapshot_ while the file identity stays the same, so it needs to know when the text it wrote no longer stands for its in-memory values.

I'll add a private altered_ flag and a public altered() accessor. The flag is set at the U+FFFD substitution. It is also set whenever the formatted date is not exactly 20 characters ("YYYY-MM-DDTHH:MM:SSZ") or starts with '-'. Dropping fractions of a second must not set the flag: the store handles that separately through unsettled_. The store should probably check altered() after persisting and, when it is true, read the file again instead of trusting the snapshot. Tests should check that invalid UTF-8 and out-of-range dates set the flag, and that ordinary dates do not.